SimulatorClass is one large class that holds the options, run state, reactivation list, output side and manager link all together, and its headers sit under simulator/. I want those concerns split into separate parts with their own directories, while the simulation loops behave exactly as before.

The terminating loop counts finished batches in batchesDone. When maxBatches is positive and has been reached, it writes runState = 1 directly and forces a report. The steady-state loop and Run also poke runState, each in its own way: some places guard with runState == 0 and some do not. The header says runState only grows (0 running, 1 finishing, 2 stopped). That rule should live in one place, the run-state component, not in scattered assignments. So I am calling a finish-run operation here. I am not copying the guard, because the component can own it. A test should pin two things: hitting the batch limit moves a running run to finishing and still forces a report, and a run that is already stopped does not fall back to finishing.

The headers move as well. DataPacket goes under output/, EventList under eventlist/ and TraceFileContainer under trace/. Every file that includes them needs the same path updates, and the build's include paths probably need a check too.